Two of the Japanese UI message constants, kPreviewNoRoad and kTrackTooLarge, sit on single long lines, unlike the neighbouring kPreviewNoOpenGL, which wraps its text onto a continuation line. The strings should be wrapped the same way so the file reads consistently and stays within the line-length style. The text must not change.

Right now kPreviewNoRoad and kTrackTooLarge put the declaration and the whole Japanese literal on one line. kPreviewNoOpenGL just above already breaks after the equals sign and indents the literal by four spaces. The two long lines probably go over the column limit the formatter enforces, counted in bytes, since each Japanese character takes several bytes in UTF-8. That would explain why they stand out even though they look short on screen. The short readout strings such as kReadoutLength fit on one line and can stay as they are.

I am only moving the literal onto a continuation line after the equals sign, matching kPreviewNoOpenGL. I could split the literal into adjacent string pieces instead, but that risks cutting through a multibyte sequence and makes the text harder to search. The string values and the constant names stay exactly the same, so no caller or translation needs to change. A test that compares the displayed messages to their expected text should still pass unchanged.